The command-line recorder only does screen recording. Asking for sound-only or camera mode fails at once with "not available in this build". There is also no way to see which speakers, microphones and cameras it could use. The screen request ignores what the user already picked in the app, so frame rate, cursor and sound rows fall back to fixed defaults. I want all three modes to record from the CLI. Stored choices should fill in whatever an option leaves unset, there should be a way to list the available devices, and sound volumes should be adjustable while a recording runs. This makes the CLI usable beyond quick screen grabs.

Today Record builds a RecordingRequest inline. It sets the mode and output folder, with CurrentFolder() as the fallback. For kScreen it calls BuildScreenRequest, which opens the X11 backend and fills frame rate ("24" by default), cursor, both quality sliders and region from the options. The other two modes return Fail. RunControlLoop gets nullptr as its line handler, so typed commands do nothing. Nothing reads the stored settings and nothing enumerates devices.

The engine side is moving forward: SetUpMode now routes kCamera to SetUpCamera, which borrows a camera through request.acquire_camera. CCapture also gains SetSourceVolume. The CLI is therefore the missing piece. Building a request for three modes needs three things: sound rows resolved against the device lists, a camera opened and kept alive, and stored choices merged in. That is too much for main's file, so I'm moving request assembly into its own request builder. Its BuildRequest fills a PreparedRequest, which holds the request, the SoundSelection and the CameraRef. The request points into those, so the PreparedRequest has to outlive the session. CurrentFolder and the screen set-up move there with it. I'd rather have a separate unit than grow the switch in Record, because it can be tested without an X display or a real recording.

In Record, I list sound devices once and pass them to both LoadStoredChoices and BuildRequest. That way the stored rows and the option selectors resolve against the same snapshot. The frame-rate warning stays. I don't yet know whether the builder still sets the quality sliders it used to, so I'll check that before assuming the defaults carry over.

Ordering at teardown matters. The session holds its own camera reference, and SetUpCamera releases the borrowed one. I reset prepared.camera only after session.reset() has run the stop sequence, so the camera is never torn down underneath a stream that is still flushing. The Prepare failure message now mentions the camera.

The control loop gets a lambda that hands each line to ApplyVolumeCommand with prepared.sound and the slot. It prints the message to stderr on failure, and recording keeps going. A new list_devices option short-circuits main into ListDevices. That prints sound devices and cameras to stdout and returns 0 without building a request, so it works with no display. I'm also raising the libav log threshold to AV_LOG_FATAL unless VEXA_VERBOSE is set. Device probing in the new modes can log error-level lines that would clutter output meant to be read by people or parsed, like the JSON stats line and the output path.

Edge cases to check:
- When the settings store can't be opened, LoadStoredChoices returns nullopt. Every field must then fall back to its fixed default, such as 24 fps and cursor on.
- Any explicit sound option, even no_sound alone, must override the stored rows entirely.
- Stored rows only supply volumes when the user gave none.
- An unknown device selector must fail with a message rather than record silently.

Tests should pin those merge rules down in BuildRequest. They should also confirm that a failed camera open leaves an error and no request, and that the volume command reaches the right row.